When a PostgreSQL server behind the lookup service hangs with its connections still open, lookups wait on it with no limit, and so does stopping the service. Nothing tells a load balancer whether the service can answer, and nobody learns which database has stopped answering, or how often each one fails. I want four things. A configurable time-out for connecting to and querying a database. A `/health` answer that reflects whether a lookup would get through. A `/metrics` page with per-database counts. A log line when a database stops answering and another when it answers again. Stopping the service should also stop at once.

Today a store is opened from a name and, optionally, a list of replica URIs. Lookups go to a pool per database, and a lookup whose connection turns out lost is asked once more before it fails. Nothing bounds how long a server may take to answer. If the primary cannot be opened, the store does not open, even when replicas are given. Rather than add a third or fourth parameter, I'm gathering how a store is opened into one settings value: the replicas, a time-out (two seconds unless told otherwise) and a callback for notes. The two existing overloads forward to it, so their callers keep working. With replicas, the store should open while the primary is unreachable, as long as one replica answers.

For health I don't want a separate ping on the drivers. A ping could say yes while lookups fail, or take a different route through the replicas. Instead the check is an ordinary lookup for the empty key. No stored key is empty, because an import takes whole hashes, so the answer never depends on what the store holds. A lookup that timed out must not be retried, since the server may still be hanging, and its pool should be marked down. Waits cut short because the process is stopping say nothing about the server, so they must not mark anything down. The call that ends waits is static, because the waits belong to the process and the signal thread has to stop them all before stopping the server.

For metrics, each database reports its name ("primary", then "replica1", "replica2" and so on in the order given), lookups answered and failed, connections lent out now, and whether it is down. The tests should pin these down. `/health` returns 200 "ok" whatever keys are stored, the all-zero hash included. `/metrics` counts requests by path and status, with made-up paths folded into one series.